The live engine writes a DEBUG "live position" line on every tick. Even when that line only waits to be flushed later, each tick pays for building owned strings and formatting the distance and lap as text. The per-tick logging should cost the loop as little as possible. The output must stay exactly as it is now.

Today engine_work builds the fields with an owned std::string for each of them. It copies the corner name, calls value_or on sector_id, wraps corner_phase_name in a std::string, formats distance through fmt::format, and turns the lap into a string with std::to_string. All of that runs on every tick while the engine is active, whether or not the line is ever written promptly. The log fields are changing to take a view key and a value that can hold either a text view or a number. A number is formatted with "{}" only when its line is actually written.

So at this call site I pass views and raw numbers. The corner and sector become string_views of the stored strings, or of "none" when they are absent. The phase name goes in as it is, and distance and lap go in directly. Because the texts are only read during the call, views into the position and the sample are fine. Both branches of each conditional must yield string_view so that the conditionals do not build an owned std::string. A test should check that a float such as 150.5, and the integers, come out the same as the old formatting did.